The chaos game window currently decides three things itself, tangled up with its widgets. These are which built-in example the current game matches, which ratio choice a given ratio corresponds to, and how many points each "Hasta que pare" tick plays. None of this can be reached without building a Qt window. Another face of the game can't share it, and tests can't pin it down. I want these rules to live beside the rest of the chaos game logic, with no Qt dependency. The desktop window should behave exactly as it does now, and other faces should get the same answers.

Right now the window's anonymous namespace holds the pure logic. `presetOf` compares a setup against every entry of `kChaosPresets`, using a tolerance of 1e-9 on the ratio and the vertices. `kNamedRatios` lists one half, one third and two thirds, and `kTouchingChoice` and `kTypedChoice` give the last two combo positions. `kMostPerTick` caps the run step. `showControls` works out the combo index inline. It checks the named ratios first, then the touching ratio for the current corner count, and otherwise falls back to "typed". `applyControls` reverses that mapping with a ternary. `run` plays `played / 6` points, clamped between 1 and `kMostPerTick`, so early points arrive visibly and later ticks stay bounded. All of it is plain arithmetic on a `ChaosSetup` or the game, and none of it needs a widget.

I'm moving `presetOf` next to `presetSetup` in the presets source, with a shared `near` helper. I'm adding `ratioChoiceOf` there for the setup-to-index direction and `ratioOfChoice` for the index-to-ratio direction. The window then calls these in `showControls` and `applyControls`. The run step becomes a `runStep(game_)` call, and the window picks up the header it needs by including `chaos/chaos_text.h`. I'm choosing free functions over a small controls model class. The window already owns the widgets and signal blocking, so only the mappings need to be shared, and a class would just wrap two conversions.

There is one real behavioural difference to think through. Before, any choice other than touching took `ratio_->value()`. Now a named choice returns its exact fraction. That should match what the spin box already shows after a named pick, and it avoids rounding through the spin box's decimals, so I'll keep it. The typed choice still reads the spin box, and touching still depends on the corner count `n`. The old inline loop let the last match win, while `ratioChoiceOf` returns the first. The named fractions are far apart, so that can't differ in practice. A ratio equal to both a named fraction and the touching ratio still resolves to the named one, as before. `ratioOfChoice` also has to cope with an index of -1 from an empty combo, which falls through to the typed value.

Elsewhere, `kNamedRatios`, `kTouchingChoice`, `kTypedChoice` and the per-tick cap have to be declared in the shared headers so the window and the other faces see one definition. The maps-based game class currently called `ChaosGame` is renamed to `MapsGame` in its header and in its uses in the points, density and plotting code. Any other users of that name still need a look. I intend `runStep` to keep the old rule of one sixth of the played dots, between 1 and the cap.

Tests should cover the following. Every preset should round-trip through `presetOf`, and a slightly moved vertex or a changed rule should give -1. `ratioChoiceOf` should return indices 0 to 2 for the named fractions, the touching index for `touchingRatio(n)` at several corner counts, and the typed index for anything else. `ratioOfChoice` should invert it, including -1 and the typed case. The run step should be 1 on an empty game and should never exceed the cap.